The simulator's pointer recorder keeps every pointer move for the whole run, so a long soak run grows its memory without bound. For soak runs, memory should stay steady while the pointer summary still reports the move count, the measured count, the mean and maximum error, and the still-pen moves.

Right now PointerRecorder::RecordMove appends each PointerMove to moves_ under the mutex, and Summarise walks that vector to build the summary, including the percentile. A soak run therefore holds one entry per move for the whole run. I want a switch, set before the first move, that turns off keeping moves. When it is off, RecordMove keeps running sums instead: a PointerSummary, an error sum for the mean, and the last move (an optional) so the still-pen count still works. The still-pen check needs the previous move, and the optional covers the first move, which has none. A 95th percentile cannot be computed from running sums, so it stays 0, and Moves() returns nothing. The header comment has to say this plainly.

RecordButton stores movesBefore from moves_.size(). That would always read 0 with keeping off, so it must use running_.moves instead. The runner turns this off under its soak option, next to the frame meter's matching switch. A test should check that the summary with keeping off matches the summary with keeping on for the same moves, except for the percentile, that movesBefore still counts moves, and that the mean stays 0 when no move had the pen on.